When two programs import into the same SQLite archive at the same time, one of them can fail with a lock error instead of waiting its turn. Restore and schema upgrade have the same weakness when another program writes. Concurrent imports should both finish, every night stored, with the archive still passing check.

Every write path now opens with a plain transaction(). In SQLite that is a deferred BEGIN, so the connection starts as a reader and only asks for the write lock at its first write. If another program has written in the meantime, that upgrade fails outright and the busy timeout is no help. That is how two concurrent imports get refused. The fix is to take the write lock when the transaction begins. I'll give SqlArchive a virtual beginWrite that keeps the plain transaction for other servers. SqliteArchive overrides it to run BEGIN IMMEDIATE, which does wait out the busy timeout. store, refreshSummaries and migrate then call it instead of transaction().

migrate also reads the schema version before any step, outside a transaction. Two programs opening a new archive could both apply the same step. So I'll read the version inside each step's transaction and loop until it reaches the target. restoreFrom has to use beginWrite as well. Its failure text should come from beginWrite when the query never ran, which means only taking q's error when that error is valid. A test should start two CLI imports of 20 files each at once, expect both to exit 0, find 40 nights listed, and have check pass.